When the settlement of a payable or receivable is sent from the settlement dialog and the answer never arrives, the dialog treats it as an ordinary error or lets the exception escape. The user cannot tell whether the row was actually settled and may settle it twice. The dialog should say the outcome is unknown, then check the row's real state and report it, as the cash-register opening and closing dialogs are meant to do.

Today BaixaDialog::send just awaits the configured quitar callback with the method and date, then returns success. Nothing catches what quitar throws. The provider's settlement is being reworked so that a lost answer comes back as an exception that outcomeUnknown recognises, and a row found standing otherwise throws a readable text. So the dialog has to catch std::exception. A lost answer becomes Outcome::unknown with failureText. Anything else becomes a failure prefixed "Erro: ". That is why services/api_exception.h gets included.

An unknown outcome alone is only half the job. The RequestDialog base also needs a way to read back where the change stands, so I am overriding lookUp. I copy _config.verificar and the success text before the await, because the dialog may be gone afterwards, just as send already does. I map the ApuracaoDaMudanca into a LookUp carrying the same success outcome, the failure, and the "other" text, which defaults to empty. If no verificar is configured, I return an empty LookUp. The constructor also passes _config.perdido to setLostAnswerRecord so the base can name the record when the answer is lost. Config therefore gains perdido and verificar, and the screens that build it must fill both. Tests should pin three things: a lost answer yields unknown, not failure; a plain error keeps the "Erro: " prefix; and lookUp with no verifier stays empty.